Two `writeZip` calls in the archive-unpacker tests run past the line length the project's formatter allows. The longer one packs three entries, including the crafted symlink entry, onto two hard-to-scan lines. These calls should be reflowed to match the formatter's output, so a formatting check passes and future edits here don't carry unrelated whitespace noise. Test behaviour must not change.

The test that unpacks `log.tmv4` builds its archive with a single `writeZip` call that lists `records.sqlite3`, `source.zkt` and `sub/inner.txt` on one line. That line is longer than the column limit. The crafted-archive test builds `crafted.tmv4` with the two good entries on one line and the name/symlink entry on a continuation aligned under the brace. That continuation also overruns, and the alignment is not what the formatter produces. I am only rewrapping. The arguments, their order and the ternary on `symlink` all stay exactly as they are. The ordering matters because the comment says the good entries come first.

I reflow both calls the way the formatter would. I break after `writeZip(` and indent the argument list. The short list stays on one line. The crafted list gets one entry per line, because it can't fit otherwise and this makes the escaping entry easy to spot. I am not touching the surrounding assertions such as `QCOMPARE` against `Unpacked` and `Unsafe`. No new test is needed: the existing tests should pass unchanged, and a formatter check should now report this file clean. Other files may need the same treatment, which still needs a look.